Downloading a component handles two kinds of source separately, a web reply and a file on disk, because the web reader cannot be used as an ordinary stream. Every read and every length query branches on which one it has. The web reader should be usable anywhere a normal input stream is expected, so callers can treat both sources the same way.

WebReader currently looks like a stream, with connect, readAll, getTotalLength, read and isExhausted, but it is a plain class behind a private Thread::Listener. So DownloadThread::downloadAndUnpack keeps both a unique_ptr<WebReader> and a unique_ptr<InputStream> and picks one with a ternary at each call. I'll have WebReader inherit publicly from juce::InputStream. Then getTotalLength, read and isExhausted become overrides, and I also have to add getPosition and setPosition. getPosition gives 0 when not connected. setPosition is refused when not connected or after a cancel. readAll can then use the inherited readIntoMemoryBlock in place of its own 8192-byte loop, and it still reports false when cancelled. wasCancelled goes away from the header, so its callers still need a look.

In downloadAndUnpack, I make the reader local, connect it, and only then move it into a single source pointer, so a failed connect still returns false. A cancelled task should make read return 0, and the header comment now states this. Tests should check that both online and disk installs still unpack, and that a cancel ends the read with no data.